The launcher's main thread can only wait to be asked to stop from outside. Nothing else can end that wait. Another thread of the launcher has no way to say "we are done, let main finish", and nothing gets a chance to run before the wait returns on a stop. On Windows a program without a window never hears that the session is ending, so it is killed without cleaning up. Threads also take only a plain function pointer, and failures come back as a bare error number. I want the main wait to end in one of two ways: on an outside stop or on a release from another thread. Main must be told which. Stop work must run on the main thread before the wait ends, including at session end on Windows. Thread-start failures should be reported in the system's words.

Today `startThread` takes a `void (*)()` and returns an errno-style int. On POSIX it blocks the stop signals before creating the detached thread. `waitForStopRequest` blocks the main thread until a stop arrives and returns an exit code: a quit message's parameter on Windows, 0 for a signal on POSIX. That shape has no release path and no stop hook. On Windows the only stop source is a quit message to the thread, and a windowless process gets no `WM_QUERYENDSESSION` or `WM_ENDSESSION`.

I replace the wait with `waitOnMainThread(onStop)`, which returns a `MainWait` holding an end kind and a code. I add `releaseMainThread()` so any thread can end it. On POSIX the natural tool is `sigwait`, so the release also has to be a signal. I take `SIGUSR1` and block it alongside the stop signals in every started thread. `prepareProcess` records `pthread_self()` so the release can target the main thread. An atomic flag makes a release before the wait begins count, and makes a second release change nothing. A `SIGUSR1` sent from outside the process, with the flag unset, must not release anything, so the wait checks the flag rather than trusting the signal. I prefer this to a condition variable because the main thread must stay in `sigwait` for the stop signals anyway.

On Windows, `prepareProcess` now creates the message queue and a hidden top-level window, so that nothing posted or sent before the wait starts is lost. `WM_CLOSE` and `WM_ENDSESSION(TRUE)` count as stops. `WM_ENDSESSION(FALSE)` lets the wait continue. The system ends the process as soon as `WM_ENDSESSION` handling returns, so `onStop` has to run inside that handler. That means `onStop` must finish its work within its own bound, and the header has to say so. `startThread` switches to `std::function` plus a `SystemError` out-parameter, and `exitProcess` is documented as main-only and as running no exit handlers or static destructors.

The tests need to cover several things. Each of `SIGTERM`, `SIGINT` and `SIGHUP` must end the wait as `StopRequest` with code 0 and exactly one `onStop`, while the started thread has them blocked. A release must work both before and during the wait, and an outside release signal must not release it. On Windows, the quit parameter must come through. The session window must be findable by its class, must answer the query with TRUE and must treat each message as above. It must also be gone afterwards. Callers of the old names still need updating.